Today the editor keeps no safety copy of open documents. If the program crashes or is killed, unsaved work in scenes and scripts is gone. The editor also does not notice when another program changes an open document's file, so a tab can silently show something the file no longer holds. What is wanted: autosave of open documents, an offer to restore them after a session that did not end normally, and a question to reload when a file changes on disk. The editor's own rewrites, such as updating a scene's script link, must not trigger that question.

The manager can open a document only from a path: readWorkspaceFile opens the QFile and parses it inline. Saving goes straight to a file through writeWorkspaceFile and writeDocument. That means a recovery layer has no way to capture a document's bytes in memory, and no way to build a document from bytes it stored elsewhere. Reloading has the same problem. The only way to bring a file back in today is to open it again, which leaves two tabs on one file. So I'll split parsing into readWorkspace, which works on any QIODevice, and keep the file variant as a thin opener. I'll also add documentBytes, which runs writeDocument into a QBuffer with the document's own path, so the copy matches what saving would write.

For restoring, openRecovered parses bytes and sets filePath and the tab name, which can be empty or differ from the file name. It must not call prepareOpened. For scenes that hook calls dropMissingScript, which probably rewrites the file. Instead I'll add a prepareRecovered hook that only resolves a scene's relative script link against linkBase's folder and keeps the link even if the script is missing. The tail of opening, meaning adopt, setCurrent and the workspaceLoaded signal, moves into announceOpened so all three paths share it.

reloadWorkspace reads into a fresh document first. If reading fails it discards that document, warns, and keeps the old one. On success it emits workspaceReplaced and drops the old document before announcing the new one, so only one document claims the file. The watcher also needs to know about setScriptPath rewriting a scene file, hence the fileRewritten signal. Tests should pin down several things: bytes round-trip through documentBytes and openRecovered; a failed reload leaves the old tab open; a reload never asks to save; recovered scene links resolve without touching disk; and a link rewrite does not trigger a reload question.